The headless renderer has to build a whole windowed SDL port just to get a decoded picture, a text face and a clock, and it calls SDL_Quit itself at the end of main. That ties an offscreen tool to the window machinery and its SDL setup and teardown. I want twilk-render to get the form's picture, face and clock with no window port involved. Its output and exit status should not change.

Today Render builds a windowless SdlPort through its default constructor. It passes that port to FormSurface::Create and falls back to port.Clock() when no fixed clock is given. main then calls SDL_Quit after Render returns, which is why the file includes SDL.h. The only reason the renderer touches SdlPort is the picture, face and clock calls. Those are moving off Port into a separate Resources interface, so SdlPort keeps only window work. FormSurface::Create now takes a Resources&, and FormLoop::Open takes resources and port separately. The benchmark wraps SdlResources in its own timed wrapper. I could construct SdlResources directly here too, as the benchmark does. But the renderer has no reason to name an SDL type, so I'll ask platform/platform.h for OpenResources() and hold the result in a unique_ptr. Render then takes the clock from resources->Clock().

That leaves the SDL_Quit call in main. Once the port's constructor is gone, SDL teardown probably belongs to whoever owns the SDL resources now, and that still needs a look. It matters because main no longer quits SDL itself. The sdl_picture include stays, since the animation writer still uses it. A test should pin down that a render with a fixed clock gives the same trace and picture as before, and that a failure to open resources still goes through Fail with status 1.